Every lookup of the square under a point, and the floor probe, walks the whole tile list. That cost is paid on every query. Lookups should be quick. They must still return exactly what a search of the list would, in the list's current order, even though the renderer reorders the list every frame.

Today `tile_at` and `tile_serial_at` search `level_map.tiles` for the first square on the computed cell. `probe_floor` loops over every tile and keeps the last match, so the last of several squares on one cell sets `floor_y`. I want a per-cell index built once the map loader has filled the list, and a lookup for the last square on a cell, so the probe's loop can go. The catch is that the renderer sorts the list in place. The index therefore cannot simply remember positions. It has to keep giving the first or last square in whatever the current order is, including for a doubled cell. Whenever `tile_count` differs from the indexed length, the lookups fall back to searching the list. That covers hand-built or grown lists. A square beyond the grid's columns leaves the whole list unindexed.

`install_map` must drop any old index before filling, because actors are placed while the list fills, and index again after the start tile check. The test helpers and the empty-level guard need to index or drop too. Tests should compare every cell from -2 to 5 on both axes, negative ones included, against a brute-force search after loading, reversing, rotating and growing the list. They should also check a far-edge square at 326 and an out-of-range column at 327.